Creating, renaming and removing the persistent TUN interface only works when the program runs as root. For an ordinary user, even one whose administrator has installed the privileged network helper, these steps fail with a permission error. The interface steps should work for such users by going through the helper, just as route changes now do. Running as root, or on a machine with no helper installed, should behave exactly as it does today. When the helper cannot be used, the caller should get a meaningful error code.

Today SetInterfaceAlias, CreatePersistentTun and RemovePersistentTun work on the device directly. CreatePersistentTun and RemovePersistentTun call AttachTun, which opens the tun device, and SetInterfaceAlias sets the alias itself. Without CAP_NET_ADMIN this fails, and the caller only sees errno. RouteSocket already asks ProcessNetdClient for a shared helper client. It uses the helper when one is returned, reports `unavailable` as its open error when that is nonzero, and otherwise opens netlink itself. The interface functions need the same three-way decision.

Copying that branch into three functions would repeat it. Instead I write a small template, ThroughHelper, that takes the operation as a callable on NetdClient. It returns an empty optional when no helper applies, which means "do the step here". Otherwise it returns a bool: the result of the helper call, or the unavailable code, with SetError applied in both cases so that *error is cleared on success. Each public function checks that optional right after its own early checks.

Order matters. SetInterfaceAlias still rejects an empty or overlong name with EINVAL before anything goes to the helper. RemovePersistentTun still returns true without contacting the helper when the interface does not exist. For CreatePersistentTun the helper creates the device and sets the alias in a single request, and the call reports through *error whatever code the helper answers. Tests should cover each of the three paths for every function: a non-root member creating, aliasing and removing a TUN through a real helper, checked with ip; a non-member getting a nonzero error; and root falling through to the local code.